A second stop signal should abort a slow check at once, whenever it arrives. Today the only scenario covered is the signal landing during the sensor reads. When it lands earlier, while the check is still connecting, the refused transfers may look different to the steps, and the check may keep going through the rest of its hour before it reports ERROR. The wanted behaviour is that the transfer under way finishes and no other transfer starts. The check then ends as ERROR with no row and no detail, and the station closes in order.

The current SecondSignalAbortsASlowCheck test builds one rig with a 2000 ms delay per transfer. It sends SIGTERM the first time the control is busy, then sets an alarm for 120000 ms later that sends SIGINT. At the end it checks the log calls (open, header, close), one ended check, the Error state, the abort message, the exit code -1, the abort flag cleared and the device back in mode 0. Nothing records when the check ended relative to the second signal. So a check that ignored the abort and kept running its remaining transfers would pass, as long as its final bookkeeping looked right.

The weak spot is the phase the abort lands in. Once the abort is raised, the transfers are refused. Whether a step stops or carries on probably depends on how that refusal looks to it. During the sensor reads it may look like one thing, and during connecting like a failure the step retries or works around. So the fix has to make the abort end the check regardless of which step is running. I still need to look at the code that maps a refused transfer to a step outcome, and the test should state that requirement independently of it.

For the test, I keep the existing scenario and add a second one, with the second signal 1 ms after the first, which puts it while connecting. I put both in an array of cases, loop over them and use SCOPED_TRACE with the case name. That keeps one readable test, and each iteration gets a fresh HeadlessRig. A value-parameterised fixture would be heavier for two cases that share every assertion.

To measure the timing, the alarm callback records secondSignalAt from the rig's clock. I also override rig.ui.onCheckEnded to record endedAt. That override probably replaces whatever pushed the serial number into rig.ended, so it has to push s.runs.current()->serialNo itself, or the ended-count check breaks. The assertion that the first signal happened becomes an assertion that the second one happened. If the check ended before the alarm fired, the case would prove nothing, and the failure message says so.

The timing bound is endedAt minus secondSignalAt below 10000 ms. One transfer takes 2000 ms, so finishing the one under way and closing fits easily. Running on through the check's remaining transfers would not fit. The bound doesn't depend on an exact figure, so it won't break if the closing sequence changes slightly. If endedAt were never set, the unsigned difference would wrap to a huge value and fail, which is the right result. All the earlier end-state expectations stay in the loop body, so both phases must also leave the same logs, messages, exit code and device mode.

The comment above the test should say that the abort holds whatever the refused transfers look like to the steps. That wording names the property being pinned down rather than the mechanism that provides it.